The "Read the manual" link in the About box opens the manual on its own, separately from Help Topics in the Help menu. The two can drift apart and behave differently. The link should open the manual exactly the way the Help menu does, so users get one consistent result.

Right now the AboutBox constructor builds its own openManual lambda. It asks m_shell.manualPath() for a path and hands it to m_shell.openUrl as a local file URL. If that fails, it tells the user "The manual could not be opened: " followed by the path. HelpCommands already has an openManual() for the Help menu's "Help Topics...", so there are two code paths for one action, and any change to how the manual opens would have to be made twice. The About box should not know how the manual is located at all.

I'll add a std::function<void()> openManual to AboutBox::Services, which needs <functional> in the header. I'll drop the local lambda and pass services.openManual straight to the LinkLabel. HelpCommands::showAbout then fills that member with a lambda that calls its own openManual(). Since the dialog is modal and lives only inside showAbout, capturing this is fine. The shell stays in Services because the other links still use it. A test should check that clicking the About box link calls the same opener the menu uses.